The XML parser spells out its error texts inline: the empty-document message and the parse error that reports line, column and cause. The same is true across the library. Every user-facing message should live in one place per module, so wording is easy to review, keep consistent and later translate. The text users see should stay the same.

Today the parser builds its messages at the throw sites. ThrowSyntaxError concatenates "XML parse error at line ", the line from XML_GetCurrentLineNumber, ", column ", the column from XML_GetCurrentColumnNumber plus one, and XML_ErrorString of the error code. LoadFromString throws a literal when the text is null or the length is zero. The saver, the base exceptions, the logger and the shared-memory code do the same, so the project-wide move is to per-module message headers under a storage::messages namespace. For the XML module I include xml/Messages.h and refer to storage::messages::xml.

A fixed message becomes a constant. The parse error takes arguments, so it becomes a formatting function, ParseErrorAt. The caller still adds one to the column, which keeps the function a plain formatter. The saver file shares the same header and needs its own constants. A test should feed an empty string and a malformed document, then check that both exception messages keep their old wording. That includes the line, the 1-based column and the expat reason.